kvctl's export and import commands handle arguments, error messages and exit statuses their own way, while kvctl is gaining group, monitor, events and status commands. Today the caller prepares the database before export or import even runs. As a result, import needs the database even when the file it is given does not parse. Export and import should behave like the other commands. They should keep exit status 2 for bad input and 1 for failures, report errors in the same shared style, and each open the database only when it actually needs it.

Today `RunExport` and `RunImport` each take a `KorvaneData &` that `main` builds and runs `PrepareDatabase` on before dispatching. Every error goes out through a hand-written `std::fprintf(stderr, "kvctl: ...")`, and the exit statuses are bare literals 0, 1 and 2. Option parsing uses a `TakeOption` local to this file, which reports a missing value through a `bool *missingValue`. Flags are handled with `args.removeAll(...)`. None of this is wrong in isolation. But the new group, monitor and events commands need the same pieces: taking options and flags, complaining with a status, and opening the database with a readable error. Copying them again would leave four slightly different dialects.

So I am moving this file onto shared kvctl output helpers and including that header. That covers `Complain` with the `ExitOk`, `ExitBadInput` and `ExitFailed` statuses, plus the shared `TakeOption`, `TakeFlag` and `OpenDatabase`. The private `TakeOption` goes away because the shared one replaces it. I still need to check that the shared `Complain` writes the same "kvctl: " prefix and returns its status, since I rely on `return Complain(...)`. In the `check` lambda inside `Importer::apply` and in the per-problem loop, its return value is simply ignored. The entry points become `RunExportCommand(QStringList)` and `RunImportCommand(QStringList)`, taking args by value. The header declarations change to match, and `main` dispatches by taking the first word off and passing the rest along. Each command now makes its own `KorvaneData`.

The point of that move is ordering. In import I read and parse the file first, and only then open the database. A missing file therefore fails with status 2, and a malformed document with status 2 and "nothing imported", without touching the database at all. Export checks its arguments before opening anything. `OpenDatabase` and `ExportConfiguration` share one error string, so a connection failure and a read failure both end with status 1. The old text distinguished "cannot be reached" from "cannot be read". That distinction now has to come from whatever message `OpenDatabase` produces, which is worth a look.

Edge cases to keep straight. If `--format` is given with no value, the shared `TakeOption` returns false with its own error. I deliberately print the existing "--format takes yaml or json" message instead, and return `ExitBadInput`. When validation fails because the database failed, the problems are still reported one by one with "nothing imported", but the exit status stays `ExitFailed` via `importer.databaseFailed()`. The first argument passed to `Complain` for those lines is only a label, not the final status. A parse error still produces two lines, the error and then "nothing imported". The usage lines now start with a lowercase "usage:" through `Complain`, rather than a bare "Usage:".

I prefer this over keeping `RunExport(data, args)` and adapting only `main`. Keeping it would force `main` to know which commands need a database. It would also keep the database opening ahead of the file check, which is the very behaviour I want gone. `TakeFlag` replaces `removeAll`. I should confirm it removes every occurrence, or decide that one is enough, because a repeated `--dry-run` previously vanished entirely and could otherwise be left over and trip the "args not empty" usage check.

Tests should pin down the following. Export writes YAML to stdout with no file and exits 0. Export to an unwritable path exits 1 with the path and reason. `--format` with no value or an unknown value exits 2. An unknown extension without `--format` exits 2. Import with no file or extra arguments exits 2 with the usage line. Import of a missing or unparseable file exits 2 with the database unreachable, which proves the ordering. A document that fails validation exits 2 and changes nothing. Failed apply steps exit 1, and the summary is still printed.